The import benchmarks only time families whose persons share whole records. Real files look different: persons often point to a note record, carry a note of their own, and cite a source record with a page and a quality. The import now works out where each of those texts' pieces joins a person's text, and nothing times that work at scale. Nothing checks either that one person with thousands of equal notes or citations imports in time proportional to their number. Benchmarks are wanted that would catch a slowdown, and especially a quadratic one, before users meet it.

Today `GeneratedFile(persons)` writes one temp file per person count, built by `WithSharedRecords` from the generator's UTF-8 output. `BM_ImportGedcom`, `BM_ImportAndWriteFamilyFile` and its million-person long run all import that one shape. The import now keeps each person's record notes with a share placed where the note joins the person's text (`PlaceReadShare` in `KeepRecordNotes`). An equal text, an event's note or a repeated citation may also join the same text again. None of these benchmarks has persons whose texts mix pointers, own notes and citations, so that placement work costs them little or nothing.

I want a second file shape rather than a change to the existing one. That keeps the shared-records numbers comparable with earlier runs. `WithCitedRecords` walks the generated bytes line by line. After each `0 @…@ INDI` line it adds a pointer to one of 2,000 note records, an own note with the person's number, and a citation of one of 300 source records with `PAGE` and `QUAY`. Just before `0 TRLR` it writes those note and source records. Because the pointers use `k % 2000` and `k % 300`, every cited record exists. The appended lines end in CRLF like those of `WithSharedRecords`. The INDI check needs the `0 @` prefix and a line longer than 8, so a stray " INDI" elsewhere is not matched.

The cache in `GeneratedFile` is keyed by person count only, so it has to be keyed by the pair of count and shape. The file names must differ too, so the two shapes never overwrite each other in the temp directory. `BM_ImportAndWriteFamilyFile` becomes a thin wrapper over a helper that takes the shape. I keep its name so the existing `_LongRun` wrapper still calls it unchanged. The cited variant gets the same 100,000-person and 1,000,000-person registrations with real time.

The bulk benchmarks measure throughput, but they cannot show how cost grows within one person. Equal texts are the risky case: if finding where a share joins means searching the person's text from the start each time, thousands of identical notes become quadratic. So I add `OnePersonWith(count, group)`. It builds a file with a single INDI that repeats a line group `count` times, then writes a hundred note and source records. A `#` in the group becomes `i % 100`, so citations spread over those hundred records. `ImportOnePerson` feeds the bytes through `options.bytes` with no file. It fails with `SkipWithError` when the import does not return 1, and it sets a `lines` counter and `SetComplexityN`.

There are three cases: plain equal notes, mixed groups of a note, a note record's pointer and a citation with a page, and citations of a hundred records with pages. Each runs with `Complexity(benchmark::oN)` over a doubling range. That is 1250 to 10000 for the notes, and 2000 to 16000 for the citations, whose groups are shorter than the mixed groups. Google Benchmark then fits the times, and a growth that is clearly not linear shows in the reported fit and RMS.

I need `<algorithm>` for `std::count`, and `<string_view>` and `<utility>` for the line views and the pair key. The new one-person code goes in its own anonymous namespace after `BM_ImportLargeFamily`. Correctness of where the shares land belongs to the shares tests, which gain the alike families. Here the contract is only that the imports succeed and that the one-person timings scale with the count.